Two spots in the machine definition line reader use one-off forms that the rest of the reader does not. The whole-number check on the tool word digit count casts through int. A pending stroke set 0 line is trimmed of its line end when it is stored. Both should be simpler, with behaviour and messages unchanged.

In ReadToolWordSplit the digit count is accepted only if it lies between 1.0 and 9.0 and equals itself cast to int and back. The range test runs first and short-circuits, so the cast only ever sees values in range and is not wrong. It is just an indirect way to ask whether the value is whole. Comparing against std::floor says that directly, so I need to include <cmath>. A test should still refuse 0, 10, 2.5 and a lone number, and should still accept every whole value from 1 to 9.

In ReadStrokeSet0Line, the pending entry's text is copied with a precision of strcspn up to "\r\n", so the line end is cut off when the line is stored. The idea is to store the line as read and drop its line end only when the pending line is named in a message. That keeps the trimming in one place instead of at every store site. Before relying on this, I still need to check that the code that reports pending.text really trims "\r\n". If it does not, messages would pick up a stray newline. A test should feed a stroke set 0 line ending in CRLF, get it named, and assert the message text carries no line-end characters.